When a scale or count label belongs to a product that is not in stock, the till refuses it correctly, but the label's weight or count then sticks. The next code rung is sold with that quantity instead of the one the cashier typed (for example "3X"). A multi-item barcode that ends in an unknown item leaves that item's quantity behind in the same way. Quantities should stay with the items they belong to.

In SellItem, ParseTartiBarkod is handed Session.Miktar and probably writes the label's weight or count straight into it. On a successful sale that is what I want. When the stock lookup fails, though, the refusal path only shows "! ÜRÜN  BULUNAMADI !" and clears Session.Barkod. The label's quantity stays in the session and the next code is sold with it. I could give ParseTartiBarkod a copy instead, but the code after it probably reads the label's quantity from Session.Miktar when the sale goes through. So the smaller fix is to capture the typed quantity before parsing and put it back only on the unknown-product path. That matches how a plain unknown code already keeps the typed quantity.

EnterMultiBarkod has the same leak from another direction. It sets Session.Miktar to each item's quantity and presses ENTER for each one. If the last item is unknown, the refusal keeps its quantity, so it carries over to the next code. The items' quantities are their own, so once the loop ends I set Session.Miktar back to 1. Tests should cover both weight and count labels of an unknown product after "3X": the refusal message shows, Miktar is 3, and ringing 101 sells 3. For "101*2\"999*3" the till sells 101 at 2, refuses 999, leaves Miktar at 1, and then sells 101 at 1.